Scanning every enabled image for targets in one go has to happen through the UI today, so it can't be driven or tested without the GUI. Make the whole-project scan callable on a document alone, with the UI updates optional, so it can be tested headlessly.

Today the header only offers CreateTargetDetector, which builds a detector for a single image. Looping over all images probably lives in the UI code, tied to view selection and refresh messages. I want a free function, AutoScanImages, that takes the document and returns the count scanned. The UI hooks become optional std::function members of a small struct: select an image by index, with -1 at the end to clear; report each image that scans successfully; refresh at the end. If the report or refresh hook is unset it falls back to posting UM_REFRESH_IMAGES_AND_LIST or calling UpdateAllViews. Because the struct defaults to empty, existing callers keep working.

Edge cases are disabled images, a missing camera, and files that don't exist or aren't pictures. All of these get skipped. Each enabled image has its oriented and scanned flags reset before it loads, even when it is skipped afterwards. The document is marked modified at the end. A test should check that the returned count is right, that the select sequence is the scanned index followed by -1, that only the scanned image is reported, that refresh runs once, and that the flags and targets come out right. The header's comment should say what happens when a callback is unset.